A cue's scheduled start field can hold the focus when that cue comes due, either with a new time typed but not yet committed or with nothing touched at all. Once the engine starts the cue and clears its schedule, ending the edit (Return, or the focus moving away) must not write anything back. No leftover time should re-arm the cue, the document should not be marked unsaved, and the Set button should show again. An operator who edits the time at the wrong moment must not have the show pulled back to that cue later, and the cue must start only once.

The field commits its value when the edit ends, not on every keystroke. An earlier test already checks that typing writes nothing until the edit commits, and that a cue that started has its `scheduledStartTime` cleared and the Set button visible. The case nobody covers is the field keeping the focus across that start. The commit probably takes whatever the field holds at focus-out or Return and stores it as the new schedule. In the typed case that is the time an hour later, which re-arms the cue so the engine jumps back to it an hour on. In the untouched case it is the old due time, which writes the schedule back and may re-trigger the cue at once. Either way the document is marked unsaved after the operator has done nothing meaningful.

I want the section to drop its pending state when the cue's schedule is cleared under it. Guarding the commit with a flag would leave stale text in the field for the next edit. Ignoring focus-out entirely would break the ordinary commit path. Resetting at the moment the cue's state changes keeps the field showing what the cue really has, so a later commit compares equal and writes nothing. I still need to check how the section learns of the change and whether the field is hidden once the Set button returns. The test's comment says it "has gone from view", so focus may already have left by the time I look.

Both variants need covering, typed and focus only, in one loop. The due time is the whole minute at most 80 s after the engine clock. The clock then advances 90 s so the cue is due, and the test checks that `checkScheduledCues` makes it current. It then clears the unsaved flag and ends the edit: Return if the field still has focus, then focus to the form, then processing events.

After that the test should confirm that `scheduledStartTime` is empty, `hasUnsavedChanges` is false and the Set button is visible. Then `go` moves to the next cue, the clock advances 3600 s, and another check must leave the current index at 1. The engine is stopped between rounds so the second round starts clean.